The emulated window system has no mouse input path. A host or test cannot move the mouse or press and release buttons and have that arrive as it would on Windows. Today nothing routes input to the window under the point, picks client or non-client mouse messages by that window's WM_NCHITTEST answer, sends WM_SETCURSOR, honours SetCapture and ReleaseCapture, detects double clicks, or reports held buttons and Shift and Control through GetKeyState. Controls that drag, resize by their borders or react to clicks cannot be exercised. Each reset of the system must also clear any held buttons, modifier keys and pending double click.

WindowFromPoint walks down from the desktop through HitWindow. For each visible child under the point it recurses, and at the bottom it sends WM_NCHITTEST to the candidate. The only use of the answer is to let HTTRANSPARENT fall through to whatever lies beneath. The code itself is then dropped. When a disabled child covers the point, the walk hands the point to that child's parent (or to no window if the parent is the desktop) without asking the parent anything. Mouse routing needs more than that. It has to know whether the point is HTCLIENT or something like HTCAPTION or HTBOTTOMRIGHT, so it can choose between WM_MOUSEMOVE and WM_NCMOUSEMOVE with the code in wParam, and it needs the same code for WM_SETCURSOR.

One option is to call WindowFromPoint and then send WM_NCHITTEST a second time to the result. I don't want that. Every window would see two hit tests per move, which tests can observe. The procedure could also answer differently the second time, or destroy the window in between. So I'll thread an out-parameter through HitWindow and write the code wherever WM_NCHITTEST is sent. In the disabled-child case the parent is now asked too, and the window that gets the point is still the parent. A new os::HitTestPoint wraps the walk. It starts from HTNOWHERE and reports HTNOWHERE whenever no window is returned, so an HTTRANSPARENT answer left over from an inner candidate never leaks out. WindowFromPoint becomes a call to it with a null code pointer, and its results should not change for callers that only want the handle.

Because a window procedure can destroy itself during WM_NCHITTEST, the existing Find check after the send stays, including on the new disabled-parent send. The new State fields (buttonDown, shiftDown, controlDown and lastPress) must be cleared in ResetWindowSystem alongside capture and cursor. Otherwise a button left down, or a press kept for double-click detection, leaks into the next test. The cursor functions probably move out of the messages file into the new mouse code, so that file's header comment needs updating.

Tests should check several things. The code for a point over a caption and over the client area. That a disabled child routes to its parent with the parent's answer. That an HTTRANSPARENT window lets the point through and that HTNOWHERE comes back over nothing. That WindowFromPoint behaves as before. And that the first press after a reset is never taken as a double click.